Keyboard users can't reach controls in the app's windows with Alt and a letter. Labels, check boxes, buttons and tray menu items carry no access keys. Each control should get its own letter, and Alt plus that letter should reach the control: a labelled field takes the focus and a check box toggles. Screen readers should still announce names with no stray ampersands.

Today fieldsInSentence splits a translated sentence into plain labels around two fields. It hands back only the lead label, so the caller can make it the buddy. A label built from inside the sentence never gets a buddy. Once a translator marks the mnemonic in words such as "&Working hours:", Alt and that letter lead nowhere unless that label points at the first field. So I check QKeySequence::mnemonic on each piece of text and set the buddy only where a mark sits. I don't give every piece a buddy, because an unmarked label has no key to answer.

Adding "&" to texts breaks anything that reuses them as plain names. The tray box's accessible name comes from the label text. I need a helper that strips the mark in both forms: a leading "&S", and the bracketed CJK "(&S)" with its optional full-width brackets and space before them. A doubled "&&" must stay a single ampersand. The window test should press each letter and check that it reaches its control. It should also check that no two letters clash and that the tray box's accessible name reads without the mark.